The open dialog's picture filter leaves out .dib files, but adding a folder on the command line does pick them up. The two places keep separate lists of picture names that have already drifted apart. I want one set of picture names used everywhere, so the dialog, the folder scan and the desktop entry all accept the same files.

Today the folder scan in the input list keeps its own twelve-entry kPictureExtensions array, and that array includes ".dib". The dialog text keeps a hand-written kPicturePatterns string that starts "*.bmp;*.tif" and has no .dib. The desktop entry's MimeType list is probably maintained separately too. I could just add "*.dib" to the dialog string, but the same drift would come back the next time a format is added. So I'm moving the names into one shared table and building the dialog pattern text from it. HasPictureExtension will then compare the lowercased extension, minus its dot, against each entry's suffix. I also require the extension to be longer than one character, so a bare dot or an empty extension never matches. Because the MimeType line is generated from the same table, its order changes, and the desktop-install test needs updating.

Nothing in this test currently exercises .dib. I'm adding sub/c.dib next to sub/d.tif and expecting it in sorted order, after b.PNG and before sub/d.tif. That pins down recursive discovery of .dib through the shared table, and notes.dxf stays excluded. The WinApp dialog test should expect *.dib right after *.bmp.